When root starts the shell with HOME set to another user's home, the toolkit and the libraries under it (caches, fontconfig and the like) can still read and write under that home. A ~/.cache link the user planted may be followed, a fontconfig file the user wrote may be parsed, and root-owned files may be left behind for the user to find. Root runs should keep all toolkit and library state in root's own folders, both headless and under a real display. A regression test should pin this down so it stays fixed.

The existing test RootRunsLeaveTheUsersHomeToTheUser covers the application's own files when root runs with a user's HOME. The toolkit and the libraries it loads are a different matter. With the XDG variables unset, they probably derive their cache, config, data and state folders from HOME. That leads them into the user's ~/.cache and ~/.config/fontconfig. What the application itself does with HOME is not enough. I need the whole process, toolkit included, to resolve its per-user folders to root's own home in this situation. I also want a test that shows this from the outside.

I could set only XDG_CACHE_HOME, but fontconfig also reads its config from XDG_CONFIG_HOME or from HOME, so that leaves the fonts.conf path open. Refusing to start as root with a foreign HOME would break legitimate use. Sending every per-user lookup to root's own folders matches what the other changes are doing. Tools run as the user already get an environment made for that user, and never root's. The reverse should hold as well: root keeps its state to itself.

The test needs root, so it skips otherwise. It prepares a root-only temporary folder holding a cache directory and a fonts tree, with a real DejaVu font copied in. If fontconfig honoured the user's config, it would index that font and write into the configured cachedir. The home gets a .cache link to the root-only cache and a fonts.conf naming the root-only folders. Everything is then chowned with -h to 65534, so the link itself belongs to the user. A snapshot of both root-only trees taken beforehand must match one taken afterwards. Every entry left in the home must still be owned by 65534.

To keep the machine's real /root untouched, each run goes through unshare -m with a tmpfs mounted on /root, so root's own home is empty and private for that run. I remove the XDG variables so that only HOME drives the defaults. I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist inside the home, so no real session bus is reached. The foo:// URL gives a known outcome: exit code 1 and the "Unsupported external protocol handler request" line in the log. That proves the process really got through startup.

There are two rows. One uses the offscreen platform. The other uses xcb under xvfb-run with TCP listening disabled, because the xcb plugin pulls in more libraries that touch per-user folders. The home is rebuilt fresh for each row, so the first row's run cannot hide anything from the second.